The tray's "new sticker" entry, opening the options window by name, and showing a reminder note must all work once the window wiring is set up. Today that wiring lives inside the program's start-up routine, so tests cannot reach it and cannot confirm these actions open the right windows. The wiring should be callable by itself and covered by a test.

At present RunProgram installs the reminder check and then, only if ReminderCheck::ShowReminderNote is still unset, points it at a lambda that calls xn::showReminder. That setup sits inline in start-up, so the tests in this file have no way to get the same hooks without running the whole program. I am moving the alarm-window wiring into a separate InstallAlarmWindows function in AlarmInstall.h. RunProgram calls it after ReminderCheck::install(), and the test calls it directly. That is better than copying the lambdas into the test, because a copy would drift from what start-up really installs. Startup no longer needs the xn header.

The test calls InstallAlarmWindows. It then checks that SectionTray::NewSticker is set and that calling it brings AppState::OpenStickerCount to 1. Forms::show("frmOptions") must return a visible window titled "Malvorin Options". ShowReminderNote("Tea") must open a second sticker, not an xn window, so Forms::isLoaded("xn") should stay false. Both hooks are globals, so the test resets them to nullptr at the end so later tests don't inherit them.